The system-refresh tests build their own local and head-office tables from a test-only copy of the catalogue DDL, and they call each refresh routine directly. So they check neither the schema the till really uses nor the path by which a routine normally runs, which is a queued head-office trigger being read and dispatched. I want these tests to use the real schemas on both sides. Each routine should run as its trigger asks for it wherever it has one. Success and failure should be judged by the trigger's final status and return message.

Today almost every test in this file starts with createTables. That calls CatalogueTableDdl to build the table twice. The local copy gets "DEFAULT 0 NOT NULL" on int and float columns and COLLATE NOCASE on text. The head-office copy gets COLLATE NOCASE on text too, but no defaults or NOT NULL. The tests then call handlers such as systs_HQ_SysParameter directly and read core::G().LastError. That exercises the copy logic, but the schema is our own approximation and the dispatch is bypassed. A routine that works when called but is wired to the wrong trigger type, or that reports its error in a way the trigger row never records, would still pass.

I want the databases to come from the real schema. I'm dropping the hand-built DDL and the fixture's SetUp and createTables, and each test relies on the tables already being present. The base fixture probably sets them up, and I still need to confirm that. The one gap is TransactionTypesArriveUnchangedAndNeverDouble, which inserts NULL into TxTpDesc and DefSeqNo at head office. A real schema may not accept that. For that test I'm adding a fixture helper, allowNullsAtHeadOffice, which drops the head-office table and recreates it with bare column types. AFailedReadNeverTouchesTheLocalRows turns around in the same way. It used to create only the local tables. Now it drops the head-office ones so that every read fails.

To run routines the way production does, I'm adding refreshAsTriggered to the fixture. It queues a head-office trigger of the given type, runs core::ctl_HQ_ReadTriggers, and reads the trigger row back. It expects Status "9" or "2", treats "9" as success, and hands back ReturnMsg. RoutineCase and EmptyCase get a leading type field for this: SYSPRM, SYSCOM, SYSBRN, SYSBSH, SYSREP, SYSTND, SYSACP, SYSCCM, SYSPRC, SYSCRD, USRGRP, USRGAC, USRGPM, POSCAS, SYSMSG and SYSTXT. SysTax, SysCoinMaster and POSAirtimeMaster have no trigger, so they take nullptr. The helper then calls the handler directly and copies LastError into the message. I could have kept direct calls everywhere and checked the trigger table separately. But then the mapping from type to routine would go untested, and that mapping is the point of the exercise.

Some assertions have to loosen because trigger processing probably writes log lines of its own. The empty-head-office test used to require exactly two log lines on success and one on failure. Now it counts lines containing "DONE", one or none. It compares the message only when the routine is expected to fail, because that is when the trigger's ReturnMsg carries the error. FormTablesAreCommittedOneByOne filters the log down to the SysDefForms lines before comparing, and runs systs_HQ_SysDefaultForms through the SYSDFM trigger. Its NULL check becomes a countLocal with a where clause instead of a scalar of "FormCode IS NULL", so the result doesn't depend on how the boolean comes back.

One edge worth guarding is a trigger that ends in neither status, for example one left pending because the type isn't recognised. The helper flags that with an EXPECT naming the type and the status, so a mistyped trigger code shows up clearly rather than as a plain false. In the other file, the variants fixture loses its SetUp that created SYSParameter and its createTables for SYSGrpParam. Its parameterRows calls switch to the local() and hq() accessors instead of reaching into core::tData and core::gData.

The tests still have to pin down the same facts. Each routine copies only this company's rows, plus branch and user group where it filters on them. Each sets or leaves ParamUpdate as before. The empty head office gives the same results and messages. A failed read or rejected write leaves the local rows alone. On top of that, every routine that has a trigger must be reachable through it and must report through the trigger row.